The header describes startClock as applying every lane's current step, or resetting the lanes on a reset boundary, on the first playing sample. It does neither: it only sets the grid counters, and it also runs after a reset during playback. The name and comments should say what it really does.

Today startClock(p) only sets the grid counters to their values at p, so that only grid lines crossed after that point move the lanes. The two triplet pairs are set alike. The work of sounding the steps happens in clockStep. When clockStarting is set, clockStep clears it, calls startClock, and then either calls resetAllLanes on a reset boundary or sounds the current steps itself. The header comment credits all of that to startClock, and the comment on clockStarting points to it. clockStep also calls startClock on a mid-play reset boundary after resetAllLanes, and there nothing is starting, so the name misleads in both places.

I could make the function live up to its comment by moving the step-sounding into it. But the reset path must only reposition the counters after resetAllLanes, so I rename it to setGridCounters instead. The comment will describe only the counters, and the comment on clockStarting will say that flag is what makes the lanes sound their steps. Behaviour stays the same. Any other callers still need a look. Existing clock tests should pass unchanged.